The command-line front end cannot tell the import how the text file writes numbers and dates. The control now takes a decimal separator ("." or ",") and a date order ("YMD", "DMY" or "MDY"). From the command line, though, every import still assumes a "." decimal point and ISO dates. Files from locales that write "1.234,5" or "31/12/2024" are then refused or misread. The import, wizard and check commands should each let the user give both settings, with the names users will type being --decimal and --dates. The check command should also be able to save the two settings to its properties file.

Today the CLI's three commands build a VandrelCtl from their option structs. RunCheck goes through a small assign helper that sets each property only when its string is given. Import and wizard share AssignCommonProperties, which sets AsktoAppend, Language and Encoding unconditionally from ImportOptions, because those carry defaults ("yes", "it", "auto"). Neither path touches the control's new DecimalSeparator or DateOrder. So a value format chosen here never reaches the recordset, and the store keeps its strict defaults.

I want the two new settings to behave like optional overrides, not like fields with a default. If I gave ImportOptions defaults of "." and "YMD" and always called the setters, the CLI would restate a default that the control already owns. In the check command it would also overwrite anything loaded from --load-properties. So in CheckOptions I add decimal and dates and route them through the existing assign helper with the names "DecimalSeparator" and "DateOrder", just like ImportFile and Language. In AssignCommonProperties I call setDecimalSeparator and setDateOrder only when the strings are non-empty. An unset option then leaves whatever InitProperties gave, which is '.' and YMD.

I don't validate the values in CLI11 with a ->check like languages or encodings. The control's setters already refuse anything but "."/"," and "YMD"/"DMY"/"MDY" with error 380, and the accepted forms are exact and case-sensitive ("dmy" and "YMD " fail). Duplicating that list in the front end would invite drift. The cost is that a bad value surfaces as the control's refusal rather than a CLI usage message. I should probably confirm that RunCheck and the import path turn that Error into a readable message and a non-zero exit, as they presumably do for other refusals.

Import and wizard both take an ImportOptions, so I register the two options once through a small lambda taking the CLI::App and the struct, and I call it for importCmd and wizardCmd. That keeps the help text identical. The help names the property each option feeds and its values: "." or "," for --decimal, and YMD, DMY or MDY for --dates, with YMD meaning ISO only. The check command has its own struct, so it gets its own two add_option calls with shorter help. Saving with --save-properties needs nothing more, because WriteProperties writes the bag from the control. I should still check that WriteProperties emits the two keys, since ReadProperties already reads them back with ReadNamed.

A test at the CLI level should pin down a few things. Running import with --decimal , --dates DMY should reach the control with ',' and DMY. Omitting both should leave '.' and YMD. In check, --load-properties followed by no format options should keep the loaded values, and giving them should override those values. A bad value such as --dates dmy should fail with the control's refusal rather than being silently ignored. A round trip through --save-properties should show DecimalSeparator and DateOrder in the INI file.